A user should be able to open a pattern file of figures and have its lines land in the figure tab, as if the pattern were opened as a figure. Today the tabs have no route from a pattern file to the figure tab. Unsaved changes in the figure must be asked about before they are replaced.

The TabHost interface is what the tabs use to reach the main window's shared pieces: the hatch save dialog, the library file dialog, the reused forms, ShowPreview. There is no open dialog for pattern files in it, and no way for one tab to give lines to the figure tab. So a tab that wants to open a pattern as a figure has nothing to call. I add two pure virtuals. PatternOpenDialog hands out the main window's existing OpenDialogHatchfile, so the last chosen name is kept, as with the other dialogs. OpenFigureListLines takes a LineList, which needs Text.h included, and returns bool. I could let callers reach the figure tab sheet themselves, but that would tie the tabs to each other. Routing through the host keeps them apart, and TMainForm just forwards to VrijFiguurTabSheet->OpenFigureListLines, which still needs writing on that tab.

The return value matters because the figure tab first asks about its unsaved changes. It returns false when the user keeps the figure, and the caller should then do nothing more. Tests should check both answers: the lines replace the figure when the user lets them, and the figure stays untouched when the user declines. Any other TabHost implementers, such as test doubles, also need the two overrides, which still needs a look.